The picture-slot module exposes more than its slot classes. It also builds plain, unbound pictures and hidden work images, so a window that only needs a picture has to pull in the whole slot machinery. Picture creation should live with the other lower-panel field helpers, and the slot module's public surface should shrink to what it owns.

Today makePicture sits in picture_slot.cpp and is declared in its header. It names a new DbImage and binds it through bound() from master_fields.h only when a data source is given. That is why picture_slot.cpp includes master_fields.h. It has nothing to do with slots. makeWorkImage and makePictureSlot are also public there, but only the slot code itself uses them, probably through FirstPictureSlot. I'll move makePicture, unchanged, into master_fields.cpp, which does not yet include db_controls.h. Its header declaration moves to master_fields.h with a forward-declared dbctrls::DbImage and the same defaults. makeWorkImage and makePictureSlot go into an anonymous namespace in picture_slot.cpp.

Callers that used picture_slot.h only for makePicture, such as the browse-forms file, need their includes checked. Some may have relied on it transitively. The makeFirstSlot comment has to stop referring to makePictureSlot. A test should pin both branches of makePicture. An empty source must give an unbound picture with the requested name. A non-empty source must bind it to the data source and field.